The covering letter printed by imprime_carta_psc has no wording of its own. Each network should be able to word it through its letter template, VRZLST2.RPT. A template that is missing, or that has no letter text, should print nothing and be reported as an error that names the file.

Today the header promises that imprime_carta_psc stages the letter and returns 1 when it prints it. It also returns 1 when a reason was already reported, such as the report database not opening or the file count failing. Any other failure returns 0 and is shown and logged, and after a count dados.detalhes becomes the records minus 2. The wording of the letter probably lives in code, so a network cannot change it. I want the text to come from the network's letter template. A template that exists but lacks the letter text then becomes a new failure, and I group it with the missing template under the 0 return rather than the already-reported 1 case.

I'm updating the comment on imprime_carta_psc to say this. The implementation of the function still needs a look. A test should write a VRZLST2.RPT that has page and font settings but no letter text. It should expect 0 and a last message ending in the reports::erro_modelo_relatorio text "Modelo de relatório sem o texto da carta" with the file path. It should then delete the file and check that the missing-template error is still reported.